Saving the settings file always writes the feeding plan window's section, even when the file never had one and the user never touched the plan's settings. Files that had no plan keys come back with a full block of default values. That is noise, and it fixes those defaults in place so later default changes never reach them. The plan's settings should be written only when the file already has them or the user has chosen some.

Today `TSettingsRecord::Plan` is a plain `TPlanSettings`. The key accessors here read and write its members directly: `GetPlanRating` maps `Is75W` to 75 or 150, `GetPlanChoke` maps the choke to 24 or 16, and the `GetPlan`/`SetPlan` templates go through a member pointer. Because the record always holds a plan, `ForEachKey` visits the Plan section whenever `withWindow` is set. Every save therefore writes those keys. The record cannot tell "the file had none" apart from "the file had the defaults".

I'm making `Plan` a `std::optional<TPlanSettings>`, as `RecentChains` already is. `ForEachKey` will visit plan keys only when `record.Plan` holds a value. In this file every getter reads through `value_or(TPlanSettings{})`, so it still returns a default even if someone calls it on an empty record. Every setter engages the optional first, seeded from the current value or the defaults, and then assigns one member. Seeding matters: a file holding only the choke key must leave the rating and the other fields at their defaults, and the second key read must not wipe out the first. `value_or` builds its copy before `emplace` runs, so rebuilding from the current value is sound.

Other code has to change with this. The main window keeps its own `planSettings_` as an optional and hands out a value through `value_or`. The startup path that sets `BothWays` now assigns a whole `TPlanSettings`. Other readers of `Plan` probably need a look too. Tests should pin down three things. A file with no plan keys saves with none. A single plan key loads into an engaged plan with the other fields at their defaults and round-trips. Setting a plan key on an empty record engages it.